When a run steps on a single thread while other cores sit idle, turning each dump row into text and writing it to the file is done inline. That time is added to every step. I want the formatting and writing of rows to overlap with the run's next steps, so long runs with small networks finish sooner. The dump file must stay byte-for-byte identical. Reopening the writer must leave the earlier file complete. Write errors must still be reported at close. If no extra thread can be started, everything should keep working as it does today.

Right now CDumpWriter formats every number straight away. BeginRow, AddQueue and AddClass each reserve space with Reserve, call FormatFixed6 through AppendNumber, and append a separator into a 1 MiB text buffer that Flush writes to the file. All of this happens on the caller's thread, inside the step loop. When the engine's loops are too short to share out across the pool, that formatting cost lands directly on the one busy core.

My plan is to keep the public row calls exactly as they are and add an opt-in WriteInBackground, called after WriteHeader. In that mode the row calls do no formatting. They only record the raw double together with the character that follows it, as a small Item, into a block. Full blocks go to a dedicated thread, which feeds them through the same formatting and Flush path. Because that path is unchanged, the bytes come out the same. Deferring the conversion is cheaper for the caller than producing text and handing that over.

Handing blocks over needs a mutex and condition variable, a deque of full blocks and a pool of emptied ones for reuse. The caller waits once a few blocks are queued, which caps memory. I fold BeginRow and AddClass into one Add(value, after) so the direct path and the queued path share a branch. AddQueue checks for room for all three of its items before writing any, so a queue's group never splits awkwardly at a block boundary. EndRow becomes an item marked kRowEnd, with LineEnd producing the newline. Once the thread starts, only it touches the text buffer and the file. So StopBackground must hand over the last partial block and join the thread, and it must run in Close, Create and the destructor. If starting the thread throws std::system_error, the writer stays in direct mode. The engine decides whether to use this mode with a new CPathArrays::LoopsStayOnCaller, only when the pool has more than one thread.

Tests should run the /dev/full case in both modes and confirm the "No space left on device" reason still surfaces at Close. They should also compare background output to direct output across several layouts: many queues, many classes, rows longer than a block, NaN and -0.0 values, and a Create that reopens the writer while rows are still pending.